Projectile shell streaks set up their own Direct3D state by hand: their own vertex layout and FVF, their own blend settings. They inherit anything they don't set, such as depth testing and depth writes, from whatever was drawn before. Other line drawing already goes through the shared render presets, which set every state a draw relies on and are covered by the video tests. I want the streaks drawn the same way. They should still look the same, a line fading from a faint yellow tail to a white tip, but the full state should be defined and tested in one place.

Today `Projectile::Render` calls a file-local `SetBlendedLineState`. It clears texture stage 0, sets the FVF to `D3DFVF_XYZ | D3DFVF_DIFFUSE`, turns lighting off, clears both shaders and enables alpha blending with `D3DBLEND_SRCALPHA`/`D3DBLEND_INVSRCALPHA`. It then draws a two-vertex `D3DPT_LINELIST` from a local 16-byte `StreakVertex`. It never touches depth test, depth write or later texture stages, so the streak's look depends on draw order. The vertex type and much of that state setup probably duplicate what the shared line presets already do.

Rather than patch the local helper with the missing states, I will add a preset to `RenderPreset` for depth-handled lines blended by source alpha. In `ApplyRenderPreset` it calls `SetLines(device, true)` followed by `SetSourceAlphaBlending(device)`, which keeps the debug-line behaviour and layers blending on top. Widening the local helper would keep two copies of line setup that drift apart. The preset set is already where "every state this drawing relies on" is pinned by a test. The projectile then includes the presets header, drops its local vertex struct, FVF constant and helper, and builds its streak from the shared `LineVertex`.

Edge cases: the brace initialisers assume `LineVertex` has the same x, y, z then colour layout in 16 bytes. That needs a look, since the local `static_assert` goes away with the struct. The tail colour `0x22FFFF00` has low alpha, so blending must really be on, and the stride passed to `DrawPrimitiveUP` must be `sizeof(LineVertex)`. The preset test gets a row for the new preset. It should expect a red line blended over the background, which shows that blending is active alongside the same depth behaviour as the debug lines.